Every editor has Scintilla keep its UTF-16 line index from the moment it is created. Building and maintaining that index costs a pass over the whole text, and an ASCII text does not need it, because bytes and characters are the same there. Large ASCII files should be spared that cost. Offsets must still count in characters once the text stops being pure ASCII, whether the wider characters are typed on the keyboard, come from an input method, or are inserted by a command.

Today the `ScintillaEditor` constructor calls `Utf16Positions::keepIndex`, and `EditorAccessible` calls it again. Every conversion then goes through the index, even for a text that is all ASCII. I want the index kept only where the text is not ASCII. Without the index, `Utf16Positions` will treat bytes and characters as the same.

Scanning the whole text before each conversion would bring back the cost I am removing. So I record in the `SCN_MODIFIED` handler the byte span that each `SC_MOD_BEFOREINSERT` covers while no index is kept. The next `toBytes` or `toOffset` looks only at that span through `SCI_GETRANGEPOINTER`, and it turns the index on if any byte is 0x80 or above. Hooking the notification catches typed input as well as `replaceSelection`. Key events do not pass through my own insertion path, so a check there alone would miss them. The span is clamped to the current length, because a delete can follow the insert before the next conversion. `setText` drops the index and clears the span, and it probably rebuilds the index in one pass only when the new text needs it; I should still confirm that. The accessible no longer keeps the index itself, so the factory must serve only editors marked with the new property. `keepsBytesInEditor` also gets a cheaper lead-byte search in the same spirit.

The test starts from an ASCII text and inserts a non-ASCII character by a key event carrying text and by `replaceSelection`. It checks `text`, `length`, `lineOf` the last character, and a selection after the insertion point.